The tests for session loading, session files, offline render and the session controls reach straight into ConsoleProcessor's public data members: automation, arrangement, parameters, fileSlots, currentSessionFile, missingFiles, playHead, formatManager, model and the insert arrays. That ties every test to the engine's internal layout, so the engine cannot hide or reorganise that state without breaking a large number of tests. The tests should reach the same state through the engine's own accessors instead. What they check and how they behave must stay exactly the same.

Today the session-load tests treat ConsoleProcessor as a plain struct. The automationText helper calls engine.automation.writeToXml on a const reference. The large-session case reads automation.getNumPasses and calls arrangement.getSections, getDividers and resetToFullSong. Several cases build a state tag from parameters.state.getType(). The message-loop case checks fileSlots[0], currentSessionFile, missingFiles[0].refusal and playHead.bpm. The other test files do the same with formatManager, model.channels, channelInserts, masterInserts and the playHead fields. All of these depend on the members being public under those names.

The need is encapsulation. As long as tests name the fields directly, the engine cannot make them private or move them, so the tests have to go through accessors first. I will use one accessor per piece of state: automationManager(), arrangementModel(), parameterState(), channelFileSlots(), missingFileEntries(), transport(), getCurrentSessionFile(), and in the other files audioFileFormats(), consoleModel(), channelInsertSlots() and masterInsertSlots(). Each call should read the same as the old field access with a call added, so every test line keeps its meaning. I could expose narrower query methods such as a pass count or a current bpm, but that would need dozens of new engine methods. It would also change what the tests pin down, because several of them write into the state as well as read it.

The writes set some constraints on the accessors. The session-file round trip assigns arrangementModel().loopMode and crossfadeMode, sets consoleModel().channels[0].name and calls route.set. The render tests assign transport().position, looping, loopStart and playing, and pass transport() by reference to startTransport. So these accessors must return non-const references on a non-const engine. A copy would compile in some places and then silently drop the writes.

Const access matters too. automationText takes a const ConsoleProcessor&, so automationManager() needs a const overload that returns a const reference with writeToXml still callable. transport().bpm.load() and sessionLength.load() need the atomics reached by reference. channelFileSlots() and missingFileEntries() must be indexable and expose isLoaded, empty and refusal as before. getCurrentSessionFile() can return by value, because the tests only compare it with == and != and call exists() on it.

Other test files include a support/ConsoleProbe.h header in the same sweep. I still need to check what that header provides and whether this file needs it as well, or whether the accessors are plain public members. The calls here use -> on the engine, so they are probably members. I also have to find every remaining test that touches these fields, so that nothing in the suite keeps the old names once the members are hidden.

No test changes its expectations. The suite should pass unchanged. Large sessions should still come back whole, and automation text, sections and dividers should still match. The allocation-counting cases should still count only the read or the apply, because an accessor that copies state would show up in those counts. The message-loop case should still see the slot unloaded and the current session file not yet the one being read while the check is held, and then loaded with bpm at 100 once it is released.